In the batch transaction dialog, the per-row buttons show icons that don't fit their jobs. The lookup button uses the "edit-find" icon, and the clear button uses "edit-clear". The new-transaction dialog's lookup button uses the same find icon. Each row's buttons should show icons that match what they do: searching for a product and clearing the row's selection. The same lookup icon should be used across dialogs.

Each row in frmBatchTran builds its buttons through RowButton, giving it an object name, a theme icon name and a tooltip. The lookup button asks for "edit-find", which is usually a find-in-document magnifier and reads as searching text, not looking up a product. The clear button asks for "edit-clear", which themes tend to draw as an eraser or a clear-text arrow. That suggests wiping the field, when the button actually clears the product selection. I'll switch the lookup to "system-search" and the clear to "edit-select-none", which say what the buttons do. The lookup button in frmNewTran needs the same switch so the two dialogs agree.

I only change the icon names. RowButton's signature, the tooltips and the object names stay the same, so tests that find buttons by name keep working. Since these are theme icon names, I should probably check how RowButton resolves them, to be sure a missing theme entry still falls back sensibly. A test could pin down the icon name on one row's buttons, but that adds little.